Replies from the RA are checked before parsing: a document type declaration is refused, and there are limits on attributes, elements and size. Today those checks read the raw bytes. A reply in UTF-16, UTF-32, UTF-7 or a single-byte code page can carry markup the checks never see, yet the parser still reads it. Replies should be read in the encoding they actually use: a byte order mark first, then a declaration that reads correctly in its own encoding, else UTF-8. Every bound and the document type refusal must then apply to the UTF-8 text that is actually parsed.

As I understand it, `read_checked_reply` runs a byte-level scan over the reply before handing it to the XML parser. That scan refuses a document type and counts attributes, elements and declarations. The parser probably honours the encoding in the XML declaration or a byte order mark on its own, so the two can disagree. In UTF-16 every ASCII character is followed or preceded by a zero byte, so `<!DOCTYPE` never appears as that byte run, and 33 attributes never look like attributes. In UTF-7 the angle brackets can be written in base64 as `+ADw-` and `+AD4-`. The scan and the parser are reading different texts, and that mismatch is the real problem.

I could teach the scan every encoding, or move the checks into parser callbacks. Both spread encoding knowledge across code that today assumes bytes. I would rather decode once, in the transport, into UTF-8 before anything else looks at the reply. Then the parser and the scan see one text. I am putting that step in `detail::reply_text` in its own header, `ra/reply_text.h`. It takes the body and `RaSettings{}.max_reply_size` and returns a `text` or a `fault`.

The detection rule needs care. A byte order mark wins over everything: UTF-8's mark before a declaration naming ISO-8859-1 leaves the text as UTF-8, mark included. Without a mark, a declaration counts only if it reads as written in the encoding it names. "UTF-16" written in single bytes, or "IBM037" written in ASCII, does not read as written, so the body stays UTF-8 untouched. A declaration with `encoding` before `version` is not a declaration of that shape, so UTF-8 again. A name like `latin1//TRANSLIT` is passed through unchanged. Single quotes must work as well as double ones, so `\xE9` under ISO-8859-1 becomes `\xC3\xA9`. UTF-16 big-endian without a mark but declared in UTF-16 code units is decoded. UTF-32 little-endian with its mark is decoded and loses the mark.

Growth matters too. ISO-8859-1 bytes can double in UTF-8, and malformed UTF-8 bytes become three-byte replacement characters, so the size bound has to hold after conversion. `utf8_lossy` therefore takes a maximum size and reports whether it finished. It must cut at the bound, never inside a sequence it copies or adds. Other failures come back as faults: an undefined windows-1252 byte, a byte beyond US-ASCII, UTF-16 cut inside a code unit. An encoding no converter knows is left to the parser's own "Unsupported encoding" message. Line numbers in the refusals must still point into the decoded text.

Other pieces have to follow. The transport tests need cases for each encoding and refusal. The reply benchmarks need body shapes that go through decoding first, including ISO-8859-1 text that doubles and UTF-16 text. A shared `reply_shapes.h` needs helpers like `test::code_units` and `test::repeated` to build multi-byte bodies.

In this test file I want two things pinned down. The first is the detection table: which bytes come out, and whether they come out unchanged. The second matters more: after `reply_text`, `read_checked_reply` refuses 33 attributes written in UTF-16, a document type written in UTF-16, and a document type in UTF-7 at line 2. Each refusal must give the exact "protocol error: cannot parse SOAP response: ..." message.